The `revert` command is all or nothing. Given FILE, a reference REF (the stock file) and `-o OUT`, every field in FILE takes the reference's value. Often I only want to undo a few things, such as every plane's ammo or one plane's name, and keep the rest of my edits. I'd like `revert` to also accept optional field patterns, the same kind `fields` lists, with wildcards and ranges. Only the fields they match would be reverted. With no patterns it should behave as it does now. A bad pattern, or one naming a part rather than a field, should fail with exit 2 and write no output.

Today `revert` takes exactly FILE and REF plus `-o OUT`. It treats the reference's changes as a merge into FILE and lists each reverted field the way diff does. When FILE has a plane that the reference lacks, it warns on stderr ("planes[3]: the reference does not have it") and leaves that plane alone. There is no way to limit what gets reverted. The argument parser can't express a trailing optional list anyway: a final name ending in "..." currently means one or more. So the first step is to teach `parseCommand` that a name ending in "...]" means zero or more. The minimum count becomes the number of names minus one, and "..." keeps its old meaning.

For the selective path I'd rather not bend the whole-file merge. Instead I'll add `revertFields` next to `mergeFiles`. It takes parsed `FieldPath` patterns, and for each one it collects the matches in FILE and in REF with `forEachMatch`. The matches come out in the export's order, so I can walk the two lists together and pair entries by their index numbers. A match only one side holds is skipped, such as a configuration beyond the other file's count. That is the same hands-off rule the full revert applies to missing parts.

Writes go into `out`, which starts as a copy of FILE. I compare against `out`, not against FILE, so that when two patterns hit the same field it is written and counted only once. A leaf that isn't writable, or a pattern whose leaf isn't a field, is skipped in the helper. The command itself should reject patterns up front: an unknown field name gives an error like "unknown field 'nmae'", and a part such as `planes[2].header` gives "is a part, not a field". Both exit with 2 and OUT must not be created. Faults should be reported the way the other expression errors are, probably through a small `ExpressionFault` wrapper around `app::ExpressionError`.

The usage text needs the new form `revert FILE REF -o OUT [PATTERN...]`, with the note that no patterns means every field. The listing on stdout should stay diff-style so the existing test expectations for the unpatterned case still hold.

For tests, I'll extend the `revertToReference` data with a patterns column and an exit-code column. The existing three rows keep empty patterns and exit 0. New rows:
- `AmmoPath` alone reverts only the ammo, so one line.
- `planes[*].header.name` reverts only the name.
- A range plus an overlapping single path plus an ammo wildcard gives two lines, with no double count.
- A pattern on a plane whose name was never edited gives zero lines.
- A configuration only the reference has gives zero lines and leaves FILE's count.
- The two bad-pattern rows exit 2.

The test must delete out.bin before each run, or a stale file would hide a failure to suppress output. On failure it checks that stderr contains the message and that out.bin is absent. The check for the "Ammo … 111 -> base" line should only apply when there are no patterns or some pattern mentions ammo.